A storable JPEG whose header gives a size beyond the images' limits can still pass as storable. Today only the icons-later path of file import guards against this, through its own second header read. The size limit should be part of what "storable" means, so that every caller gets the same answer. That same answer should come from one read of the frame header.

IsStorableJpeg walks the markers, and at the baseline SOF0 frame it checks for a JFIF/Exif header, 8-bit precision, one or three components and a whole image. It ignores the frame's width and height. The limit lives in IsJpegWithinLimits instead. That function opens a QImageReader through an anonymous JpegHeaderSize helper and applies OverLimit. Its only caller is MakeFileContent, and only when deciding icons_later. So an oversized storable JPEG whose icon decodes directly is still stored as-is, and the header gets parsed twice.

I'll read height and width straight from the SOF0 payload. Height is bytes 1–2 and width is bytes 3–4, both big-endian. A bounds-checked accessor returns 0 past the payload's end, which covers short segments. I'll then require width > 0, height > 0 and !OverLimit. A zero height, which JPEG allows to be defined later by DNL, then counts as not storable. That's acceptable. After that IsJpegWithinLimits and JpegHeaderSize can go, IsJpeg folds back into a single reader check, and MakeFileContent drops the extra condition. Tests should pin down a baseline JPEG just over the limit, one with zero width or height, and a truncated SOF0 payload, all rejected, and a normal photo still accepted.